The gas asks the control panel for its collision and vector switches every time it needs them. Because of that, the gas can't be driven or tested without faking a panel that answers those questions. The gas should own these switches itself. The panel should set them when the user changes a box, and the program's start-up settings should run once, deliberately.

Today the GasControls interface has collisionsOn() and vectorsShown(), and TFormCPanel implements both by reading BoxColi and BoxDibVel through gasReading and comparing the result to "SI". So the gas pulls the user's choices from the panel on every tick. The test fakes (FakeControls, Switches) have to carry coli fields, and FakeControls a dibVel field too, just to answer those calls. I'd rather the gas hold the switches: setCollisions and setVectors get called by whoever drives it. I'll drop both overrides from the panel header and add a BoxColiChange slot. It gets connected to editTextChanged and called once after gas().controls is set, so the gas starts out matching the box.

The edge case is typed text. For collisions, only the yes item turns them on, so a typed "si" means off. For vectors, typed text that is neither item leaves the switch alone and just redraws via DibujaVel. In FormCreate I'll block the bar signals and call gas().startSettings() explicitly, so start-up isn't hidden inside the handlers. Tests should pin down that typed "si" leaves collisions off and that startup runs exactly once.